The taskbar follower learns about waiting through a separate call, apart from the download progress. The flow already says whether it waits in every progress record, so the taskbar should take the waiting state from those records. Two channels for one fact can disagree.

Today CTaskbarFollow::OnProgress returns early when ended_ is set or when progress.bar is negative. Otherwise it stores the bar, sets moved_ if the bar is above zero, and calls Show(). Waiting arrives only through OnWaiting, which ignores calls after the end and calls that do not change the state. The flow carries waiting in FlowProgress, so a separate method is redundant. Keeping it means two sources of the same fact.

I'm folding waiting into OnProgress and deleting OnWaiting from the class and its header. A negative bar must still keep the old value, but its waiting flag must now count. So the early return can only cover ended_. The bar update becomes conditional, and Show() runs every time. In the test, wait and go-on steps should resend the last bar with the new waiting flag. Every progress record should carry the current waiting flag, and the shown state should match each stage. Other callers of OnWaiting probably need a look.